When the self-hosted host gets a command name it does not recognize, it sends the name back in its error exactly as the page supplied it. That can be any length and can hold control or line-breaking characters. The echoed name should be escaped and kept to a bounded size.

Right now the unknown-command error in host_bridge_dispatch is kUnknownCommandPrefix with the raw command string appended. The name comes from the page, so it can be arbitrarily long and can carry line feeds, C1 controls, U+2028/2029 or invalid UTF-8. Those go straight into an error message that probably ends up in logs or UI. I'm extending base::text::log_escape so it turns line feeds into blanks, escapes the rest of these and cuts past a max_bytes bound with a marker that never splits a character. The dispatcher then echoes through it. I'm not adding a separate sanitizer here because that would give outside text two different forms.

In this header I add a small bound of 256 for the echoed name, next to the prefix, and fix the prefix comment so it describes the escaped, cut form. A test should send an unknown name that contains a newline and one that is far longer than the bound. It should check that the error stays on one line, stays within the prefix plus the bound, and ends with the cut marker.